The code that fills a freshly made node as a view over caller-owned bytes (its images, its record pointer, its buffer view and size) is written out twice: once in AddLoadedFile and once in the bulk loop of MakeViewedFiles. The two copies can drift apart. There should be one definition that both paths share, with no change in behaviour.

Right now AddLoadedFile sets ImageIndex, SelectedIndex and data_. Then, when viewed is true, src is non-null and size >= 0, it points record_.Buffer at src with a length of size + 1 and sets record_.Size. In every other case it calls AssignHeld with the arena. MakeViewedFiles does the same view setup by hand for each ViewedFile, with f.bytes, f.size and f.imageIndex. I'll move the view path into a private static helper, FillViewedRecord, declared in the class. It needs no instance state, since it touches only the node. AddLoadedFile will call it under the existing condition and keep its own setup for the AssignHeld branch. That means the image and data_ assignments appear once more there, which is fine.

The helper assumes a fresh record, so it has nothing to release. Both callers meet that: AddChild and the placement-new or NewNode path each produce a new node. In MakeViewedFiles the call happens inside the try, so cleanup on an exception is unchanged. The NodeChanged notification stays in AddLoadedFile. Tests should check that a viewed node's buffer covers size + 1 bytes at src, that its Size and images are set in both paths, and that a null src or a negative size still goes through AssignHeld.